Several test sources, including the accessibility tests, the converter window tests, the menu window tests and the storm test, do not follow the project's formatting style. Data rows, lambdas inside initializer lists, long argument lists and include blocks are laid out by hand, each in its own way. Any later run of the formatter therefore produces unrelated noise around real edits. I want these test files to match the formatter's output exactly, so they stay stable when reformatted. No test name, data value or behaviour may change.

The test files are laid out by hand. In the accessibility test, the `_data` functions put a row name, window name, steps and expected speech on one line wherever they fit, and wrap elsewhere. The step table in `news_is_spoken_where_the_focus_stays` opens multi-line lambdas on the same line as their string key. The `grouped` helper in `every_number_shows_whole_data` spreads a one-line body over three lines. The other test files show the same drift: includes out of alphabetical order, a short template member written on one line, and string arrays packed tightly. The formatter would lay all of these out differently, so the whole tree is probably out of line with it.

I won't hand-tune a compromise style. I'll run the project's formatter over these files and accept what it produces. Its output is not always pretty. In QTest `<<` chains it breaks between two adjacent string operands, so a row name and its window end up on one line and the rest goes on the next. Adjacent literals such as `"\x01\x02" "5"` get split across lines. Fighting that by hand, or with local formatter-off markers, would bring the noise back. A tree that matches the tool byte for byte is what keeps later edits clean.

The thing I must guard is meaning. Adjacent string literals joined by the compiler stay adjacent when the formatter splits them over lines, so `"\x01\x02"` followed by `"5"` is still one three-character string, and `"\t1\n2\x01"` plus `"34"` still concatenate. The row names in `QTest::newRow` are unchanged, and so are the string keys of the step table in `news_is_spoken_where_the_focus_stays`. That matters because the test looks up the comma-separated steps by those exact strings. The `kTypedTexts` list and the clipboard `texts` array keep their elements in the same order. Only their column layout changes.

The include reordering is the one spot with real risk. `kit/clicklabel.h` moves after `core/numbers.h`, and `kit/toolwindow.h` moves after `core/numbers.h`. If any of those headers quietly relies on another being included first, the new order could break the build. I'll check that each is self-contained, rather than assume it.

Beyond the files already touched, other test or source files probably have the same drift. A pass over the remaining tests is worth doing now so the tree ends up in one consistent state. Any file left over would show up the next time someone runs the formatter. I'll leave the production sources alone unless the same run flags them. Mixing a wide reformat with logic changes would make review harder.

For verification, the build has to pass and the whole suite has to pass with the same test functions and the same data row names as before. Running the formatter a second time over these files must change nothing. That idempotence is the property this work exists to establish. Grepping the data functions for the concatenated literals confirms the `caracteres de control` rows and the clipboard array still carry the same strings.